When a Win32 menu, a dropped-down combo list, or a tooltip-like hint is mirrored as an SDL window, it comes up as an ordinary managed top-level window. On X the window manager gives it focus and swallows the first click, so picking a menu item or list entry takes two clicks. These popups should behave like real popups: never activated, and responsive to the first click.

Right now `SdlDisplay::MirrorWindows` creates every mirrored HWND with only `SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_SKIP_TASKBAR` for `WS_EX_TOOLWINDOW`. To the window manager a dropped menu is just another managed window. It activates the window on the first click and keeps that click, so the application never gets it. SDL offers `SDL_WINDOW_POPUP_MENU` and `SDL_WINDOW_TOOLTIP`. On X11 these probably become override-redirect windows, which the window manager ignores. So I want to classify the HWND at creation time and OR in the matching flag.

The classification goes by window class. "#32768" is the system menu class and "ComboLBox" is the combo drop-down list, and both become popup menus. Anything else with `WS_EX_NOACTIVATE` is treated as a tooltip-style hint. Ordinary windows get no extra flag, so they behave as before. `GetClassName` fills a zeroed 64-byte buffer, so a long class name is cut short but stays terminated. I still need to check whether SDL wants a parent window for popup flags in the version we build against, and whether `SDL_CreateWindow` fails without one. A test should confirm that menus, combo lists and no-activate windows get the right flag, and that normal windows are unchanged.